The archive server handles every client connection and the periodic look at each station's archive on one thread. That look involves file system work and indexing and can take long. While it runs, no client is read from or written to, pings and audio pumping stall, and every listener sees a hiccup. The wanted outcome is that archive scans never block client traffic. Clients should still be told what changed once a scan finishes.

Today Uruchom keeps an `odswiezone` timestamp. On each turn of the epoll loop, when `u.odswiezCo` has passed, it calls Odswiez inline. Odswiez asks every station to look at its archive and events file and then tells the clients. So the slow part sits directly in the readiness loop. The loop's 50 ms wait and the 100 ms client clock mean little while a scan is running.

I'll move the scanning onto an archive thread that Uruchom starts. A guard object sets `koniec`, notifies a condition variable and joins the thread, so the thread ends however the loop exits, including by an exception. The thread waits on `cv` for `odswiezCo` or for `koniec`. It calls the station's Sprawdz, which returns a Stacja::Odczyt: the new state plus the Zmiany. It queues `(Stacja*, Odczyt)` pairs into `odczyty` under `mutex` and writes to a new eventfd, `odczytano`. That eventfd is registered in epoll next to `budzik`. When it fires, Odswiez runs on the loop thread: it takes the queue, applies each Odczyt to its station and notifies the clients. This keeps all client-visible state on one thread. The only shared pieces are the queue and the Archive, which guards itself. That is simpler than putting locks throughout Stacja.

The destructor has to close `odczytano`, and Otworz has to check that it was created. A test should confirm that the loop keeps serving a client while a scan is slow, that changes still reach clients, and that stopping joins the archive thread cleanly, even in the middle of a wait.